The RTF reader mishandles two things found in real files, including samples written by LibreOffice. First, a damaged file can leave list definitions in the body instead of inside the list table. When that happens, the level text, level numbers and list name come out as visible document text, so stray bytes and "List1;" appear on the page. Second, LibreOffice ends a row that holds a nested table with an extra empty cell. The reader turns that cell into a whole extra column, so the grid gets wider than any row defines. Both should read as the author intended: no list junk in the text, and no phantom empty column. Cells that do hold text must still be kept.

The control table in the reader maps control words to operations, and one large group of words maps to Op::DestSkip. That group covers destinations whose text never belongs on the page, such as info, headers, annotations, shape properties, bookmarks and picprop. leveltext, levelnumbers and listname are not in it. Inside a proper listtable the enclosing handling probably hides them anyway. When a damaged file puts a bare {\list ...} group in the body, though, these groups are read as ordinary text, and the raw level-text bytes, the number placeholders and "List1;" all end up in the document.

The simplest fix is to add those three words to the DestSkip group. They only ever describe list formatting, so skipping them as destinations is correct both inside and outside the list table. A smaller patch would be to detect a stray \list and skip it as a whole. I don't want that: \list may matter elsewhere, and the reader would then need context it does not track, while skipping the leaf groups is local and safe. I'll place the new words next to picprop with a short comment saying why they are there. While I'm at it, I'll collapse the word list into wrapped lines so it stays readable. The entries are otherwise unchanged.

The table problem sits in buildTable. For each row, the width n is the larger of def.cells.size() and the row's collected cells, so every cell beyond the row definition gets its own column edge after the last defined one. LibreOffice closes a row that contains a nested table with an additional \cell that is empty. That surplus cell pushes the table one column wider, and other rows then gain an empty cell to match.

To fix it, before computing n, I'll pop trailing cells from rows[r].cells while three things hold: the definition has cells, the row still has more cells than the definition, and the last cell has no content. I'll use the existing content check, hasContent, which probably already exists for this purpose; I'll confirm it treats a cell with only an empty paragraph as empty. Popping only from the end and stopping at the definition's count means I never remove a defined cell. It also means a surplus cell with text survives and still gets its own column. When def.cells is empty there is no definition to measure against, so I leave the row alone rather than guess. I'm modifying rows[r].cells in place, which is fine because the rows are passed by non-const reference and nothing later should need the dropped empties. I should still check that later code indexing cells by position copes with the shorter vector; taking the max with def.cells.size() should cover it.

An edge case to keep in mind: one row might legitimately have an empty cell beyond its definition while another row defines more columns. Dropping the empty cell is harmless there, since the wider row still sets the grid.

For tests, a plain-text case should feed a body with an empty paragraph followed by a bare \list group containing leveltext, levelnumbers and listname, then "text". The expected output is just a newline followed by "text". For tables, one case should have a two-edge first row with an extra empty \cell and a one-edge second row whose surplus cell holds "d". That should give three columns, not four, with "d" still at (1,1). Real LibreOffice and pandoc samples with nested tables are worth loading as well, checking the column count and a round trip through the writer.